On Windows, a port typed as a full device path such as \\.\COM12 or //./COM12, or with stray spaces around it, fails to open because the prefix ends up doubled or the blanks are kept. Any of these forms should open the port. The port list should also offer the system's description, maker and serial number as a tool tip, so operators can tell similar adapters apart.

Today PortPathFor on Windows blindly puts "\\.\" in front of whatever name it gets. A user who pastes the full device path ends up with \\.\\\.\COM12, and " COM12 " keeps its blanks, so neither opens. I'll put the Windows path building in its own function that trims the name, strips every leading "\\.\" or "//./" (looping, so a prefix typed twice also goes), and then adds exactly one prefix. I keep it outside the #ifdef so the tests can call it on any platform. PortPathFor on Windows then just calls it. The non-Windows branch stays as it is.

For the tool tip I'll add PortDetails. It walks QSerialPortInfo::availablePorts, finds the entry whose portName matches, and joins the non-empty description, manufacturer and serial number, with Polish labels on the last two. For an unlisted port it returns an empty string. Wiring it into the dialog still needs a look. The test should pin down that the plain name, both prefix spellings, surrounding blanks and a doubled prefix all give \\.\COM12.